On Linux desktops without SimSun, the windows fall back to whatever CJK font happens to be installed, which is often a sans-serif face. The layouts were designed around SimSun's serif look, so where a Song/Ming face is installed it should be chosen before any other CJK font. Chinese text must still never render as empty boxes.

Today ShellFontFamilies returns SimSun followed by the CJK fonts a Linux desktop typically has, and Qt takes the first one that is installed. That prevents empty boxes, but a plain fallback does not care about style. On a Linux system it can land on a sans-serif CJK face, and the windows then lose the serif look their layout assumed. I want the order to prefer a Song (Ming) face when SimSun is missing, and to fall back to any CJK face only after that.

Choosing well depends on which families are actually present. I am adding an overload that takes the `installed` list and matches names ignoring case, because family names differ in case between systems. Keeping the selection a pure function lets a test pin it down without relying on the fonts of the test machine. The tests should check that SimSun comes first when it is present, that a Song face beats a sans CJK face, and that with no Song face a CJK family is still chosen. The no-argument version and ShellFont should probably get their installed list from the font database. Their callers still need a look.